The full-square axis is built up front as a 1001-float vector, even when a program only walks it once. It should be produced value by value as the walk reaches it, with the inner axis kept for reuse across rows. The axis tests must still check the exact values and their order.

Right now fullSquareAxis() returns a std::vector<float>. It copies the rising sampleRange, then the falling one, then pushes 0.0f. The sample-range tests index into that vector. They check particular values by bit pattern, and that each value in the second half is the exact negation of the matching value in the first. I am turning fullSquareAxis() into a constexpr lazy range whose iterator moves through the rising half, the falling half, the zero, and then the end. With that, these tests can no longer index directly.

I could give the range random access, but nothing that walks the axis needs it. The tests only need the materialized values, so I wrap the call in axisValues(...). That helper probably comes from the plot-grid support header that other tests include, and I should check that this file includes it too. After that, the existing assertions pin down the new iterator. The size must stay 1001. The values by index must match, which checks the handoff from one half to the next and the trailing zero. The halves must negate exactly.